The data grid in the word editor can show the wrong number of rows after a word is added or deleted. The grid should lay out exactly the rows the dictionary holds once the change settles. Its table model should also never report a row count the view has not been told about.

RowSetModel::rowCount and columnCount ask the live RowSet on every call. When a word is added or deleted, the row set changes at once, but the view only hears about it when refresh() runs beginResetModel/endResetModel. In between, the model reports a count the view was never notified of. That breaks Qt's model contract, and the header's section count can probably fall out of step with the data. I will snapshot both counts into members in the constructor and update them only inside refresh(), between begin and end of the reset. That way the view learns of a new size only through the reset signal.

I could instead emit row insert and remove signals from the row set. That needs the row set to know about the model and to report positions, which is far more work than a snapshot. Cell reads stay on demand. Whether data() can be asked for a row that is already gone before refresh() still needs a look. The model test should pin that rowCount stays 2 after addNew until refresh(), then becomes 3. The editor test should check the vertical header's count after adding a word and after deleting it.